A zip entry whose name is not plain ASCII currently always gets the UTF-8 name flag (general purpose bit 11), even when the name is not valid UTF-8. One example is a Latin-1 file name such as "café" stored with a single E9 byte. Some zip tools then refuse the whole zip. Such entries should go without the flag, so those tools read the name in their old code page and still open the archive. Valid UTF-8 names should keep the flag.

Today `OpenEntry` sets `flags` to `ZipUtf8NameFlag` whenever `FWIsPlainASCII(name)` is false, and it passes that value to `zipOpenNewFileInZip4_64`. A file name made of raw Latin-1 bytes, a truncated multibyte sequence, an overlong encoding, a surrogate or a stray continuation byte is therefore declared UTF-8 when it isn't. Readers that validate the name on a flagged entry then reject the archive outright. Without the flag, they would just show the name through a DOS code page, which is a much milder failure. So the flag has to mean "this name is valid UTF-8 and goes beyond ASCII".

I don't want to write a new validator here. `FWFromUTF8` probably returns an empty string when its input is not valid UTF-8, so I'll treat an empty result as invalid and leave the flag off. The name is only non-empty when this branch is reached, so an empty result can't come from an empty input. I should still confirm that `FWFromUTF8` rejects overlongs and surrogates rather than passing them through. I'll also update the constant's comment to explain why the flag stays off for bad UTF-8. The test should read the flags from both the local header and the central directory header. It should cover accented names and a four-byte emoji name as flagged cases, and plain ASCII and the various malformed inputs as unflagged ones. Every case must still restore.